The editor window ignores the desktop's display scale, so on HiDPI screens it opens too small, whether on Windows per-monitor DPI or on X11 with Xft.dpi, GDK_SCALE or QT_SCALE_FACTOR. It should follow the desktop scale and resize to match. The headless test backend must let tests set a scale and see which sizes the window takes.

The base IGraphics now asks the platform for the desktop's scale factor through a virtual, DesktopScaleFactor(parentWindow). The X11 and Windows backends answer it from X resources and the environment, or from monitor DPI. The headless backend used by tests has neither, and today it does nothing for ResizeWindow. The shared scaling logic cannot be tested until the headless class can be told a scale and can record what the window does in response.

I give IGraphicsHeadless a desktopScale_ that starts at 0.0, matching the "none set" answer X11 gives when no source exists, plus a SetDesktopScale setter. I also override ResizeWindow to append each (width, height) to a vector that WindowSizes() exposes in call order. Recording is better than resizing a real surface, because tests need the sequence of sizes. Tests should cover three cases: a scale of 0 leaves the size alone; a scale such as 2 records a doubled size; a later change in scale records a second entry. This needs std::vector and std::pair, so I should check that the header already includes them.